The worker's status signal currently carries each file status as its member name, a string, so every listener has to turn the text back into a status. Signals should carry the status value itself, including when the signal is queued across threads, so receivers get a typed status directly.

Today FileStatus is a plain enum class in the duvudado::jobs namespace. The comment on status_name says the member name ("READY") is what the worker's status signal carries. That means the worker stringifies the status and each receiver maps it back, which is fragile and pointless now that a run session sits between the worker and its clients. To pass the enum itself through a queued connection, Qt has to know the type. The lightest way to do that for a namespace-scoped enum is to put Q_NAMESPACE on the namespace and Q_ENUM_NS on FileStatus. Wrapping it in a QObject class, or registering it some other way, is heavier.

The header needs QObject included for those macros, and it now needs moc to run. The build probably has to list it for moc, which is worth checking. The Q_ENUM_NS has to sit inside the ERROR push/pop region, after the enum, so the ERROR member still compiles on Windows. status_name stays, but its comment should now say its job is storage, such as the saved queue. The worker's signal and its connections still need to be switched to FileStatus. A test should check that a status sent across threads arrives unchanged, ERROR and CANCELLED included.